When a session's deletions are committed by the server at QUIT, the deleted-mail journal is only written after the "+OK" reply arrives. If the process is killed in that gap, the server has already removed the messages but the journal has no record of them, so they are lost without any trace. The journal should already be on disk before QUIT goes out, so that once the server commits nothing but putting it in place remains. If the server does not confirm, the journal must stay unchanged and no leftover file may remain in the folder.

Today the controller keeps the lines of the DELEs it sent in lignesSession_ and calls EcrireJournal once QUIT is answered "+OK". EnregistrerJournal then does everything at that point. It takes the folder lock, reads the journal, merges in the new lines, trims to nbLignesSvg and writes the file through EcrireFichierDonnees. All of that work, including the flush, happens after the server has committed. A kill during that time loses deletions the server has already made, and nothing on disk shows that they happened.

I'm splitting EnregistrerJournal into two steps. PreparerJournal takes the lock, merges, and writes and flushes a temp file next to the journal. It stores the lock and the prepared file in a JournalPrepare object. Valider renames the file into place and then releases the lock. If Valider is never called, destroying the object drops the temp file and frees the lock. EnregistrerJournal becomes a prepare followed by a validate, so its existing callers behave as before. I could have kept a single write and just made it faster, but that still leaves a window between the commit and a full write. With the split, only a rename is left. In the controller I add a PreparerJournal hook, run from a new AvantQuit step, and hold the result in journalPrepare_. If the hook is not set or the prepare fails, it falls back to EcrireJournal after the commit. The check command also used EcrireJournal to collect the deleted lines. Since lines can now reach the file through either path, I add a separate Journalise callback for that, and the check command needs to switch to it.

The test runs a QUIT reply that arrives slowly, once with "+OK" and once with "-ERR". While the client is still connected, a temp file starting with ".MAILS_SUPPRIMES.DAT.tmp" must already exist. After the session ends, the journal must hold one line on commit and none on refusal, and the pending journal must be empty. The folder must contain only the journal on commit and nothing at all on refusal.